Holding a spin field's arrow repeats its steps, and the step on release follows, but this timing lives in each platform's view (a Win32 repeat timer, a QTimer in the Qt widget). The shared model cannot be tested on it. The press, repeat and release behaviour should live in the model and be driven by a controllable clock, so tests can check the real timing.

Today the reentrancy test fakes the hold by calling UserStepUp three times and then once more for the release. That proves nothing about when the steps happen. The view owns the timer: the Win32 view has kRepeatTimer and the Qt spin widget its own QTimer. So the 400 ms first delay and the 100 ms repeat sit outside the model, and every platform has to get them right on its own. I'll give SpinEditModel a timer from a Timers port and add arrow calls for press, move-over, release and cancel. Releasing over the pressed arrow steps once; releasing elsewhere only ends the press. A repeat step happens only while the pointer stays over the arrow, and the model restarts the timer at the faster rate each time it fires, before the step.

The views then shrink to forwarding pointer events, and the Win32 StepSpin takes SpinArrow. The test should press the arrow, advance the fake clock 600 ms, and expect three repeats (value 30) with no refresh. Then release, and expect 40 and exactly one refresh.